There is no way to find diary entries from a terminal. Today the program either opens the desktop window or runs the headless export. Users want to run `kivor search [--folder DIR] [--count] WORDS...` without a display. It should print the matching lines of every day whose text holds all the given words, newest first, or with `--count` print only how many days match. Usage errors should print the search usage text and exit with status 2, the same way export does.

Right now main parses the arguments and, on a parse failure, chooses between ExportUsageText and UsageText by checking whether the mode is exportRun. It then switches on the mode and sends export to RunExportCommand, which needs no Qt. A search mode fits the same pattern: it is a headless path that returns its own status. The command-line parser and header gain the search mode, the words, the count and searchHelp fields, and SearchUsageText. In main I replace the two-way choice with a three-way choice of usage text, so a search parse error shows the search usage and not the general one. I also add a switch case that returns RunSearchCommand(line) before any Qt setup, keeping the search display-free like export.

Edge cases belong mostly to RunSearchCommand. It should exit 1 when nothing is found and when the folder is missing. A word must not match the ASCII trail byte of a CP932 character. A terminal that cannot show Japanese should get a lossy rendering. Tests should run the built binary with DISPLAY unset. They should pin down the output order and exit codes 0, 1 and 2, and check that parse errors such as a missing word, an unknown flag or a bare --folder print "Usage: kivor search" on stderr.